Many dialogs each build their own Ok/Cancel button box and wire accepted to accept and rejected to reject by hand, using the same three lines every time. I want that duplication gone, so every dialog gets its buttons one consistent way and nobody has to rewrite the wiring or can forget half of it.

Today CHiddenColumnsDlg builds a QDialogButtonBox with Ok and Cancel, then connects accepted to its accept and rejected to its reject. CBatchDlg, CCommPortDlg, CResolutionDlg, CCalfactorsDlg and several others repeat the same code. Some connect to the class's own slots and others to QDialog's. CColumnSelectDlg differs only in asking for a vertical box. The key dialogs already have a private okCancel helper, but it sits in an anonymous namespace, so no other file can use it.

I'll put one shared helper in common/ui that takes the dialog and an optional orientation. Each call site then becomes a single line, and the local okCancel goes away. Because accept and reject are virtual, connecting to QDialog's slots should behave the same as connecting to the subclass's, but I still need to check for any subclass override. A test should confirm that Ok accepts, Cancel rejects, and the vertical variant keeps its orientation.